When a resumed run picks up a product install saved by an older engine, that state names no product: its detail is "Test". Today such a resume always goes on to the finish screen, even when the install was cut off and nothing was installed. Where no product of the medium is installed at its version, the resumed run should report that the install did not finish, just as it does for a newer state that names a product. Where some product is installed, the finish screen should follow as before.

Right now interruptedProductInstallFailed reads the StateDetail tag, trims the newlines, and looks the detail up in the media configuration with MediaCatalog::FindProduct by code name. If nothing is found it returns false, so the resumed run shows the finish screen. An older engine's detail is "Test", which never matches a product. So these resumes always count as finished, even when the install was cut off before anything was registered. If a product is found, the function asks installHandler.checkInstalledProduct and installSucceeded whether that product stands at its version.

For the older state I cannot know which product was being installed. The one honest judgement is therefore about the whole medium. If none of its products is installed at its version, the install cannot have finished. If any one is, I keep the old behaviour. I wrap the existing check in a lambda, installed, and reuse it in both paths. To walk the medium's products I use the new FindProduct overload that takes a std::function predicate. If that call returns kUnknown, no product matched, and I also require that at least one product was seen, which I track with a flag. An empty medium, or a configuration that cannot be read (kNotReadable), must not turn into a failure, so both return false. Any detail that is neither a known code name nor exactly "Test" still returns false, as it does today. The literal "Test" goes in a named constant in an anonymous namespace. The log line says that no product of the medium is installed.

The end-to-end resume test needs a case for the older state in two settings: with no product registered it should give LaunchError, and with one registered through msireg it should show the finish screen. Pulling the msireg registration into a helper keeps that test short.